The desktop window has no way to run a lesson. A teacher cannot hand students a prepared experiment that bundles notes, tasks, a chosen body and views, and locked controls, and then get the student's own setup back afterwards. We want lessons to be opened, saved and closed from the File menu and from a Lessons menu on the menu bar, listed in the keys help. When a lesson locks opening data files, every route to opening one must be locked as well. Quitting must keep the person's own settings, not the lesson's.

Today MainWindow builds its panels and then its menus: File, Simulation, View and Help. The File menu holds the open action, an Examples submenu, an "Open recent" submenu, reload, save picture and export. RestoreSettings reapplies the saved overlays and then ticks the View menu's overlay entries to match the session, using a loop it writes inline. closeEvent writes geometry, window state and the other settings straight from whatever the window currently shows. FillRecentMenu enables the recent submenu only when `recentFiles_` is not empty.

I want the lesson logic kept out of MainWindow in its own host object, a LessonHost built from the window and the file chooser. It owns the open, save-as and close actions and the Lessons menu. It has to exist before BuildMenus, because the File menu and the keys help both refer to its actions. So I construct `lessons_` right after BuildPanels and add a Lessons() accessor for tests. When a lesson is closed, the host has to put the person's overlays back and bring the View menu's check marks in line with them. I therefore lift the tick loop out of RestoreSettings into a public ShowOverlaysChecked, so that the host and RestoreSettings share one version.

The harder part is locking. A lesson probably locks opening by disabling or hiding `actions_->open`. The Examples and recent submenus also open data files, so locking only the action would leave a back door. I could have the host know about both submenus and lock them itself. Making them follow the open action is cleaner, because any other code that disables open gets the same effect for free. I connect `enabledChanged` so that each menu is enabled only when open is enabled and the menu is not empty, and `visibleChanged` so that each menu's menuAction is shown exactly when open is shown.

There is an ordering snag. FillRecentMenu runs again whenever a file is opened, and it would re-enable the recent menu from `recentFiles_` alone. So its condition must also require `actions_->open->isEnabled()`. Examples is filled only once at build time, so the signal alone covers it. An empty menu must stay disabled even after open is re-enabled, which is why the `enabledChanged` handler tests `isEmpty()`.

For quitting, closeEvent should call `lessons_->Close()` before it writes QSettings. That way the saved overlays, dock state and geometry are the person's own and not the lesson's temporary view. Close must be harmless when no lesson is open; I need to check that in the host. Elsewhere, the recorder gains a Remark comment line so a recorded session can note the lesson it opened. The command line gains `--lesson` and a display-free `--check-lesson`, and NeedsNoDisplay must include the latter.

The existing desk test's menu-bar titles become File, Simulation, View, Lessons, Help, since the Lessons menu goes between View and Help. Further tests should pin down a few things. Disabling or hiding the open action disables or hides both Examples and Open recent. Re-enabling open leaves an empty recent menu disabled. Opening a file while open is locked does not re-enable the recent menu. The keys help lists the open-lesson and close-lesson keys. After a lesson changes the overlays, closing the window saves the pre-lesson overlays.